Opening a large plain-text file uses far more memory than it should. The reader decodes the whole Shift-JIS (CP932) file into one string and only then inserts it into the document, so for a while the full decoded text sits in memory next to the document's own copy. I want plain-text files read in a way that never holds the whole decoded text at once. The resulting document must be exactly the same as now: the same text and the same paragraph breaks, including for odd or broken bytes and for very long lines.

Right now `read` calls `Cp932::decode` on all the bytes and passes the result through `breaksAsNewlines`. It then does a single `insertText` inside an edit block. That full QString is the peak memory cost I want to remove. The fix is a loop that decodes and inserts one piece of about `pieceBytes` at a time, so only one piece's text is alive at once. The edit block stays. I'll default `pieceBytes` to 1 MiB in the header and keep it as a parameter so a test can force tiny pieces.

The hard part is choosing where to cut without changing what gets decoded. A new `pieceEnd` handles this. First it looks back from the limit for an LF and cuts right after it, since LF cannot be part of a character. If there is none, the line is long, and it scans back at most 4096 bytes for a byte below 0x40, because such a byte is never the second byte of a character. If that also fails, it falls back to `Cp932::characterBoundary`. That function copies decode's stepping from the start of the bytes, so it costs more, and that is why it comes last. It never cuts between CR and LF, because `breaksAsNewlines` would probably count a split pair as two breaks. When the boundary falls right after a CR that comes before an LF, the cut moves one byte forward. The limit is raised to at least 1, and a zero boundary becomes a cut of up to 2 bytes, so every step makes progress.

The test reads many inputs whole and then again with piece sizes 1, 2, 3, 7, 64 and 5000, and checks that the block count and the raw text are the same. The inputs are random bytes drawn from CR, LF, lead and trail bytes, 0xFF, space and `a`, plus long lines made only of double-byte characters and a CR followed by several LFs.